Reading a PNG's dimensions opens whatever sits at the given path with a plain stream. If that path is a FIFO or another non-regular file, the open can block the UI indefinitely. Size probing should accept only regular files and must never hang on an open.

Right now PngFileSize builds a std::ifstream on the native path and reads the 24-byte header. It then checks the PNG signature and takes the size from the header. An ifstream performs a normal open(), which blocks on a FIFO until a writer shows up. It also accepts devices and other non-regular files. The skin drawing code and the plug-in loader have the same weakness, and they are moving to the shared OpenRegularFile and ReadRegularFile helpers in platform/RegularFile.h. I want this function to use the same helper, so there is one rule for which files get opened and how.

OpenRegularFile gives back a raw fd, or a negative value when it fails. In that case I return an empty CSize, just as a failed read does now. The read becomes a loop over ::read that retries on EINTR, stops at EOF or error, and closes the fd before anything returns. A file shorter than 24 bytes still yields an empty size. The signature check and the code that follows stay as they are. A test should confirm that a FIFO path returns empty without hanging. It should also check that a truncated PNG returns empty and that a valid PNG still reports its dimensions.